The test that checks long file comparisons keep only a few pages of each file mapped is unreliable. It samples the kernel's per-mapping resident counts, and the helper thread that empties pages can lag on a busy machine. That forces a loose bound of a quarter of 1 GiB of sparse files, and the test skips on systems that don't report those counts. I want an exact measure of how much of the files the readers have asked to keep mapped at any one time, across the process, so a tight bound on modest files holds every run.

Today the file's readers fill page tables ahead of the reads and empty them behind. MappedFileWindow::at does this with advise and MADV_DONTNEED, possibly through helper_. ChunkBytes::chunk maps a chunk and done() empties it. Nothing records how much was asked for. The test has to ask the kernel, and the kernel only sees what the helper thread has actually carried out. That lag is what makes the numbers noisy. Reading the resident counts is also slow, so the test samples only every 64th block and can miss the real peak.

I'd rather count at the point of asking. That is deterministic and independent of helper timing. I'll keep a process-wide atomic total of bytes asked filled and not yet emptied, plus the highest value it has reached. A small countFilled(delta) adds the delta and raises the maximum with a compare-exchange loop. It has to be atomic because two files are read at once and the calls can come from different threads. Exposing mostMappedBytesFilled and resetMostMappedBytesFilled lets a test reset before a compare and read the peak after it. Reset sets the peak to the current total, not zero, so bytes still held by other readers are not forgotten. Builds without mapping get stubs that return 0, and the test skips on that.

Every request of MappedFileWindow goes through its advise, so I'll count there: positive for filling, negative for MADV_DONTNEED. I'll also keep a per-window filled_ so unmap can subtract whatever is still counted when the mapping goes away. ChunkBytes adds its count once the chunk is mapped and subtracts mappedLength_ in done().

Counting exposes a real inaccuracy in at. When a read jumps forward past the filled window, the code empties from start_ to the new start. Part of that range, beyond end_, was never filled. The madvise there is harmless, but the counter would go below what was added. So the emptying must stop at min(start, end_), and the fill from max(start, end_) stays as it is. I still need to check whether the fallback for kernels without MADV_POPULATE_READ also passes through advise. If it does, it is counted the same way, and probably correctly, since the pages still get faulted in.

There are a few edge cases. unmap must subtract only when map_ was set, and must clear filled_ with std::exchange so a second unmap doesn't subtract twice. The counts measure requests rather than resident pages. A file fully cached but never requested beyond the window still counts as only the window, which is exactly the property the test wants. The header and the new member need matching declarations and comments.

The test no longer needs 512 MiB sparse files or the resident-page reader. Two identical 48 MiB pattern files are enough to run many windows. The test resets the peak, compares, and asserts the peak is at most 24 MiB, half the file size. Keeping a whole file mapped would exceed that, while the MapWindow plus MapAhead span per file stays well under it. If the peak is 0, the files were read rather than mapped, and the test skips. Since the count is independent of scheduling, the bound can stay tight without flakiness under sanitizers.